The Help › About box only shows the product text and version. It gives no hint of where the example models that ship with the program live, or where to find further help. Users have to hunt for the examples. They also do not know about the manual pages or the batch runner's command help. The About box should name the examples folder and point to `man trevolan`, `man trevolan-cli` and `trevolan-cli help`. The examples line should appear only when the folder is known.

THelpFm currently builds a label, CommentsLb, with the description text. It fills in the version through QStringLiteral(TREVOLAN_VERSION). Since the version is being pulled together into the shared trevolan_version.h header, I'll use kVersion from there instead of the macro. I'll add a second label, PathsLb, under the description. Its path comes from ExamplesFolder() in app/data_folders.h, the same place the open-file dialog uses for its new sidebar entry, so the About box and the dialog always agree. If ExamplesFolder() returns an empty string, I drop the "Example models: …" line rather than print an empty path. The manual and `trevolan-cli help` line is always there. I make the label selectable by mouse so users can copy the path into a shell or a file manager.

Putting this in its own object-named label keeps the ProductLb check unchanged and gives the test something to find. The main-window test for HelpShowsTheAboutBox should read PathsLb. It should check that the text contains "Example models: " followed by ExamplesFolder() and a newline. It should also check that the folder really holds damped_oscillator.txt, so the build tree exposes the examples where an installed program would.